Loading and saving a big tree (on the order of 100,000 nodes) through the tree stream costs more than it should. Each node's text is decoded from Windows-1252 into its own heap allocation. Saving has to build an intermediate stream model before writing the bytes. Loads should make far fewer allocations, and saves should write straight from the nodes. The texts must still behave as ordinary independent strings, and the saved bytes must stay identical to what is written today.

Right now applyProperty reads each tpText record with readShortText into a fresh QString and hands it to SetText. QueltRecord::fromStream decodes its strings the same way. So a large load makes one heap block per text. I want one decoder shared across the whole load, created in AssignTreeIndex and passed down through buildNodes, applyProperty and fromStream. It copies short texts into a shared QString block of kBlockChars and returns a QString whose data pointer points into a slice of that block. That keeps implicit sharing, so a text that is edited later simply detaches. A text kept after the tree is gone holds on to one block. Each slice has to end with a null character, because every QString is null-terminated. Empty texts and texts longer than kLongText get their own string, so a long one cannot waste a block. A test should check that each text reads correctly, ends in a null, survives the arena, detaches without touching its neighbours, and that the last holder of a block can append safely.

For saving, I want writeNodes to walk the nodes directly. That needs ByteWriter to encode a QString to Windows-1252 into a reused scratch buffer, without building a QByteArray per text. It must behave exactly like toCp1252, including a surrogate pair turning into a single "?". It also needs a public writeTreeValue for the record data. A test should show that the bytes written from the nodes equal writeTreeStream of the model, using long, non-Latin-1 and emoji texts.